Two gaps remain in how the plug-in handles damaged input from outside. After a damaged project loads, nothing confirms that the state it saves next will load again with the same values, so a repair that only holds until the next save would go unnoticed. Also, without the update-address override, the update check records its attempt in the settings file before it downloads. If that file holds values that look like markup, such as very deeply nested markup or a processing instruction followed by text, writing the file can fail or bring the host down. That file should be dropped instead, and the attempt should still be recorded.

The project-state test loads a damaged block and then checks three things: every parameter is finite and in range, Range has the expected dB value, and the audio and the saved state look clean. It never loads that saved state again. A state can pass `savedStateProblems` and still not load back to the same values, and that is the case a user meets on the next session. So inside the same case I take `hoststate::save` from the repaired plug-in, move Range somewhere else, load the saved block back, and compare. I also reword the test's leading comment so it matches what the test now checks.

The point of moving Range first is that it makes the reload visible. If I skipped it, a `setStateInformation` that silently did nothing would still pass. I set Range to 1/12 of its normalised span, which is 1 dB on the 12 dB scale the test already uses. I pump messages after the move and again after the load, so any asynchronous parameter updates settle before I read the value. The compare uses the same 1e-3 dB tolerance as the existing Range check, so the message reads alongside the others.

The settings-file problem is subtler. Without the override, the check stores `lastAttempt` before it goes to the network. JUCE's writer then parses again every stored value that looks like markup, and it does this on the check's thread, not on the message thread. A value holding markup nested tens of thousands of levels deep reaches the framework's parser through that path. The plug-in's own reading never guards it. My understanding of the intended behaviour is that a file carrying such values is not one the check wrote, and it is removed when the window opens. Whatever the product code ends up doing, the test pins the outcome: the host survives, the window shows no newer version, and `lastAttempt` is recorded with a time no earlier than when the case started.

I keep this as a separate test rather than another case in `SettingsFiles`. The existing cases there rely on the overridden address and a local server that counts requests. This path only happens without the override. The built-in address cannot be reached from the tests, so the only visible result in the window is "no newer version". What I can check directly is the stored attempt. I seed the file with a `lastAttempt` of 1 so it counts as long ago and the check actually runs. I create the parent directory first because the sandbox may not have made it.

There are three values. The first is markup 30000 levels deep, built with the existing `repeated` and `bytesOf` helpers and entity-escaped so the file itself stays well-formed. The second is a processing instruction followed by text, a shape a naive check for markup might treat differently. The third is plain text containing an escaped less-than sign. It does not guard against over-eager removal, since the test only asks that the attempt is recorded and nothing breaks. Each case runs under `survives::expectSurvives`, so a crash or stack overflow on the check's thread shows up as a failure, not a dead test run.

The product side still needs a look. I need to confirm where the check writes the file, and that discarding a foreign file before the write is done on a thread where it cannot race the writer. I also need to confirm that `readSetting` in the sandbox reads the file the check actually wrote. Audio is checked in every case as well, because a stalled check thread must not affect processing.